Tests have no simple way to act like a user pressing Stop partway through a blocking operation. Without one, nothing pins down that a silent or stalled server, or a slow clear, never holds up the launcher once Stop is pressed. I want a small test helper that sets a stop flag after a delay.

The test support header offers temporary folders, paths to helper programs and file reading and writing. It has nothing for setting an atomic stop flag from another thread after a delay, which is what the Stop button does while a job runs. New tests need exactly that, for example one where a tools folder is swapped for a link while a slow clear runs, and they should not each hand-roll a thread and risk leaking it past the test's end.

So I add a small RAII class that takes the flag by reference and a delay in milliseconds. It starts a thread that sleeps and then sets the flag, and it joins that thread in its destructor. Copying is deleted, since a copied std::thread member would not work. The thread captures the flag by reference, so the flag must outlive the object. Declaring it before the helper, as tests naturally do, covers that. Destruction always waits out the full delay, so tests should keep the delay short. The header needs atomic and thread. The definition goes in the support source file, and that file probably needs chrono available for the sleep.